The fault and upload test sources carry no license marker, so tooling and readers cannot tell which license they are under. They also drift from the project's formatter style: `using` declarations are out of the order it wants, and several assertions and lambdas run past the line limit or wrap differently than it would. Running the formatter therefore rewrites these files and any format check fails. I want each test file to declare Apache-2.0 in its first line and to already match the formatter's output, so formatting is a no-op and later reviews show only real changes.

Today the streamed-upload test file opens directly with its descriptive comment, "Uploads read from the file as they go out, and files too large for any peer to take.", followed by the gtest include. It has no machine-readable license line. The permissions, disk and manifest fault tests have the same gap. Putting an SPDX identifier for Apache-2.0 as the very first line is the least intrusive fix. Scanners look for it at the top, and the existing explanatory comment can stay right below it unchanged.

The formatting drift has two sources. First, the `using testing::...` block lists FaultScenario before eventually. The formatter probably sorts these case-insensitively, so eventually belongs first, ahead of FaultScenario, faultTimeout and isPutOf. Second, a handful of statements wrap in a hand-made style. One is the `waitForLine` call that concatenates the scan summary from `sizes.size()`. Others are the `eventually` calls over `knownManifest.at("movie.bin")` and over `pendingServerVerify.empty()`, the "Send failed for video.bin" assertion, and the `waitForLine(said, faultTimeout)` assertion with its trailing `PrintToString` message. Some of these exceed the column limit and some break arguments differently from the formatter.

I could tune the formatter configuration to accept the existing layout. I would rather leave the configuration alone and bring the sources to it. The configuration presumably already governs the rest of the tree, and bending it to these files would make the other sources drift instead. So I will apply the formatter's own output. The usual result is that the call opens with its first argument on a fresh, indented line, and the streamed `<< ::testing::PrintToString(...)` diagnostic moves to its own continuation line. The manifest test's multi-line lambdas inside `eventually` also get their body indented under the lambda, with `faultTimeout` as a separate argument line.

The main risk is changing meaning while moving tokens around. None of the string literals may be split or altered, because the tests match log lines exactly: "Local scan (test): ", " sent, 0 deleted.", "Send failed for video.bin: ", and the "Server verification OK: 1 file(s)." text in the manifest cases. The `<<` messages must stay attached to the same ASSERT_TRUE so that failures still print the engine's log. Reordering `using` declarations cannot change name lookup here, since they introduce distinct names. Adding a line comment at the top shifts line numbers but nothing depends on them.

The same treatment has to reach the sibling fault test files, permissions, disk and manifest, so the whole directory is consistent. Each gets the SPDX line, the reordered `using` block, and rewrapped long statements such as the "Remote delete failed" line construction and the EFBIG refusal message. Other sources in the project probably need the same header, and that still needs a look. This pass covers the test files I am touching.

No new behaviour means no new test. What has to hold is that the suite builds and every existing test passes exactly as before, which shows the rewrapping kept every call and literal intact. Running the formatter in check mode over these files afterwards should report nothing, and a license scan should find the Apache-2.0 identifier on the first line of each.